The "Vzhľad" tab of the settings dialog is an empty placeholder. The meter window's appearance (text elements, shape, images, panel background and its three background modes) is only loaded and written back unchanged. Users need a working page where they can see and edit that appearance, and a defaults button that reloads it.

Right now tsVzhlad is a bare QWidget. TfNastavenie keeps the loaded TMeterSettings in m_appearance, and its ApplyAppearance and GatherAppearance just copy TextElements, Shape, Image1, Image2 and Panel into and out of that copy. Nothing can be edited. I'll give the tab its own page class, built from the hive and prompts, much as TarifyPage is built from the program directory and prompts. The dialog then hands ApplyAppearance and GatherAppearance to that page instead of holding the layout state itself. The stored copy becomes m_loaded, the base that sbOK starts from before the page gathers its fields.

Loading moves out of FormCreate into loadAppearance. That way the page's defaults action can call it back through a callback and reload the stored settings, the WAV file name and cbKontrola the same way creation does. FormClose also has to release the page's preview picture, as it already does for the band table. The screenshot tool should pin down each of the three background modes: plain colour, gradient and picture. It should also check that selecting the bar shows its pickers. Those pickers are narrow, so ColorCombo needs a swatch-only mode.